In the head-alignment dialog, the print-command buttons and the HD mode checkbox can silently do nothing. If the print job header isn't picked up at build time, a command still returns true but no adjustment or pattern prints. The build should fail instead.

Right now the file probes for "job/print_job.h" with __has_include and defines HEADALIGN_HAVE_PRINT_JOB only when it is found. runPrintCommand wraps the Job_RunAdjustment / Job_RunPattern calls in that macro, but its return true sits outside the guard. So a matching id reports success even when nothing was sent. onHdBox likewise skips Job_SetHdMode without the macro. It still updates state.hdMode and swaps the labels, so the UI says HD mode is on while the adjustment jobs, which read it through the job module, never learn of it. A missing include path or a renamed header turns into a dialog that looks like it works.

The job module is a real dependency of this dialog, not an optional extra, so I'm including the header unconditionally and dropping the macro and both guards. A missing header or unresolved Job_* symbol then breaks the build. I'm not adding a runtime fallback, since that would just keep a dialog that can't print. I still need to check that every build target that compiles this file has the job module on its include and link paths, and that nothing else defines or tests HEADALIGN_HAVE_PRINT_JOB. A test should pin two things: a known print id calls the matching Job_ function with c.number and returns true, and toggling ID_HD_BOX calls Job_SetHdMode with the checked state.